When a settings file sits beside the program but this user cannot write it (for example, one left there by a run as root), settings should be saved in the user's configuration directory instead. That new file should start from the values beside the program, so no saved settings are lost.

Today main picks one settings file with SettingsFileFor, passing the program directory, UserConfigDir() and canKeep, where canKeep always refuses for an installed copy. It then hands only that path to Settings. The settings header describes the choice being reworked so that a settings file beside the program stays in use only if this user can write it. Otherwise the file moves to the configuration directory. Once it moves, though, a user who had a read-only file beside the program would start with empty settings, because nothing carries the old values across.

So I give Settings a second, fallback source: the path beside the program, built from programDir and kSettingsFileName. I pass DiskIniStorage() explicitly to reach that constructor form. Settings probably reads the fallback only while the chosen file does not yet exist, and I need to confirm that in its implementation. When the chosen file is the beside-program one, the fallback is the same path, and that has to stay harmless. Tests should pin down three things. A fresh configuration file reads the beside-program values. A write there keeps them. Once the configuration file exists, the beside-program file no longer matters.